The serial-port choice is built separately in the logger's main window, the designer and the plan window, and the three copies drift apart. A port picked in one menu is not always checked in the other, and the plan window does not list the ports again when its pop-up opens. The logger window should list the ports present at start and take the port and rate given on the command line, matching the port name regardless of case. Listing the ports again must keep the chosen device while it is still present, else fall back to the first port. With no ports it must say so.

Today the logger's main window builds its own "Связь" menu. It has a port submenu, mnuMain_SelectPort, and a rate submenu, mnuMain_Baudrate, with matching pop-ups pumComPort and pumBaudrate, all wired through QActionGroups in buildMenus. The rate items are checked on 115200, and kNoPorts holds the "no ports" caption. The designer's TfrmMain has its own BuildPortMenus overloads, which clear both menus, fill them from SerialPort::availablePorts() and handle the empty case with "---" and a cleared device name. The plan window probably has a third copy. Each copy decides on its own which item is checked, so keeping them in step means patching the same logic three times.

I am moving this into one shared TPortMenus object. The logger window configures it through a Look struct: the menu prefix "mnuMain", the pop-up rate prefix "pumBaudrate_br", the pictures, and ListOnPopup set to false so that it keeps the ports present at the start. It hooks the NoPorts signal to AddMessage with mkError. I prefer this to extending the designer's BuildPortMenus, which takes a port, a button and a handler and knows nothing of rates, command-line values or the journal. Every caller would still have to wire the second menu and the rate items by hand. The designer's BuildPortMenus and its test go away, and the includes for SerialPort, QActionGroup and QToolButton drop out of the window sources.

The behaviour has to be pinned down in the logger's window test, because that window has lost its hand-written menus. To keep the run independent of the machine, the test sets NODI_PORTS to /dev/nodi-a:/dev/nodi-b. It also sets NODI_TEST_NO_SYSTEM_PORTS, which I take to mean the real system ports stay out of the list. A small guard object restores NODI_PORTS and unsets NODI_TEST_NO_SYSTEM_PORTS afterwards. The test starts with "-port /DEV/NODI-B -baudrate 9600". Both port menus must read "/dev/nodi-a", "/dev/nodi-b" with the second checked. That shows the command-line name is matched against the listed one regardless of case, and that the listed spelling wins. The tlbtnComPort button and the document's port must carry "/dev/nodi-b". The tlbtnBaudrate button, the port's baud rate, and both mnuMain_br9600 and pumBaudrate_br9600 must show 9600.

Next, the menus must stay in step. Triggering the first item of pumComPort must move the check in mnuMain_SelectPort to "/dev/nodi-a" and set the document's device to it. This is the cross-menu sync the old per-menu groups did not guarantee.

Then come the list changes, driven through FillPortMenus. With NODI_PORTS empty, both menus must hold only "COM-порты отсутствуют". The button must read "---" and the device name must be empty. The journal must receive exactly that text once as an error, so the test clears prompts first. With the list back at /dev/nodi-b:/dev/nodi-c, I call FillPortMenus twice. A second fill must not duplicate items or lose the check, so pumComPort must read "/dev/nodi-b" checked and "/dev/nodi-c". The button must read "/dev/nodi-b". It is worth being exact here. After the empty list the document's device name is empty, so the check on "/dev/nodi-b" comes from falling back to the first listed port, not from keeping a device that is still listed. The test pins the outcome either way.

The plan window gets its own test as well. It lists the ports again when the pop-up's aboutToShow fires, its tool button's menu is the pumComPort pop-up, and a port chosen there is checked in mnuPlan_SelectPort as well. The rest of the logger window's buildToolBars, where the port and rate buttons were set up, still needs a look. Those buttons must keep their object names for the tests to find them.